Every way of reaching the caller, whether stdio, an inherited descriptor, a Door32 socket, a TCP socket or the telnet wrapper, has to pretend to be a serial port today. It takes an open call with a port value, IRQ, two line formats, a speed and flow control, none of which it uses. Even the real serial port ignores everything but the port value. The line's interface should ask only what every line needs. The serial port alone should learn which port the door information names, before the line opens.

At present the chosen line comes back as a CallerLine struct holding a SerialPort in `port`. Everything calls open(port_value, irq, format_a, format_b, speed, flow_control) on it. TelnetFraming passes all six arguments through. Even SerialKit uses only the port value: it keeps the speed, format and flow control the board left, and it accepts the IRQ and ignores it. So every non-serial link carries a signature it has no use for. The fuzzer and the tests call open(1, 0, 0, 0, 0, 0) just to reach EBADF.

I'm going to rename the abstraction to CallerLine with a bare open(), transmit and close. A separate SerialPortChoice interface gets choose_port(port_value, irq). SerialKit implements both and stores port_value_, which is 0 until a port is chosen. The open() on a kit with no port chosen then opens nothing, the same as port 0 does today.

The struct the chooser returns becomes ChosenLine. It holds `line`, `name`, `kind` and a `serial_port` pointer, filled only when the line is a SerialKit. RunState takes the line and that optional pointer, so the run can hand over the port from the door information before opening. I'd rather not downcast inside the run: a telnet wrapper or some other link should never be asked for a port. I considered keeping choose_port on every line as a no-op, but that would bring back the same clutter.

The kit's header comment needs to describe the chosen port. The modem_lines_request hook in that header may go too, and its test double probably needs a look. door_main, the test board lambda, the fuzzer and the kind_of helper all switch to the new types. The choice test should check that serial_port is set exactly when the line is serial, and that it points at that same kit. It should also check that a value naming no line still fails a bare open() with EBADF.